Both velantro programs should treat requests for help and for the version the same way. Today the GUI takes only --help or -h. The developer CLI has no help or version option at all and prints bare usage to stderr with exit code 2. Plain "help" should work as well, and the usage text should mention it.

At present ParseCommandLine compares each argument with "--help", "-h" and "--version" inline. The CLI's main has no check of its own: anything it does not recognise falls through to Usage, which writes to stderr and returns 2. The two programs drift apart as a result. Moving the checks into one shared place, version/ProgramInfo.h with IsHelpRequest and IsVersionRequest, lets both programs agree. Plain "help" can then be added once rather than twice. I also route the version line through VersionText so the format stays the same in both.

In ParseCommandLine I replace the inline comparisons with those predicates. The usage line becomes "--help, help". I also update the header comment to list -h and help. One edge case needs a look: a Qt option or positional value that happens to be "help" now triggers help instead of being passed on to Qt. Tests should check that "help", "-h" and "--help" all give Action::Help, that "--version" gives Version, and that "help" appearing after other arguments still returns Help.